When `diff --json` reports a difference, the "board" and "file" values come out as strings ("0", "1"). The "fields" and "channel" sections elsewhere in the JSON output give the same values as numbers. Scripts that read this output have to handle two different types for one setting. The differences should report numbers for every kind of field: flags like MUTE, small values like PL, wide values like P, and the channel. Separately, `read --raw --json` should be refused as a usage error instead of being accepted.

Right now RunDiff builds each JSON entry from the DiffProfiles result, using d.boardValue and d.fileValue. Those are evidently the display strings used by the text diff, so the JSON gets "0" and "1" where a consumer expects 0 and 1. The number values already exist in other places. ProfileJson gives the fields as numbers, and the channel lives in profile.channel. The cleanest fix is to keep the profile that ProfileFromSnapshot returns instead of discarding it. Then I build a value map for the board and another for the file: ProfileJson plus the channel under PROFILE_CHANNEL_NAME. Each entry in the differences list is looked up by name. I prefer this to parsing the strings back to numbers. It keeps the JSON in step with what "fields" and "channel" already show, and it avoids guessing at hex or decimal text such as "0x2a58". One thing to check is that every name DiffProfiles can emit appears in that map. Otherwise the lookup would silently produce null.

A test should change a small field, a wide one and the channel all at once. It should require plain numbers, for example P as 10840 against 256 and CHANNEL as 6 against 205, in the order DiffProfiles lists them. The existing MUTE expectation changes to numbers as well.

For --raw with --json, I make the --json flag exclude --raw when read has that option. The test expects exit status 2, empty stdout, and no requests sent to the board.